When a patch is steady and no parameter is ramping, the kernel still walks every ramped parameter on every audio block just to learn that nothing moved. That is wasted work on the audio thread in the most common case. Steady blocks should skip that pass while output stays identical.

Today renderParameterBuffers records renderedRampScan and renderedLength, then loops over every entry in rampedParameters. For each one it asks holdsStill for the block, stores the answer in heldStill and entry->sharedHolds, and refills samples where needed. For a held patch that loop finds nothing changed, block after block. I want to return right after recording the scan and length when nothing can have moved. That holds when no ramp was moving in the previous block and rampsMayMove is false. To know the first part without a scan, I keep a movingRamps count in the kernel (a size_t next to renderedLength). I zero it before the loop and increment it for each ramp that does not hold still.

The count matters for the block after a ramp settles. A ramp that moved last block must be rendered once more so its buffer and sharedHolds reflect the held value. With movingRamps still nonzero, that last pass happens. Only then does the early return take over.

I still need to check a few things. rampsMayMove must be true on the first block and whenever a target or ramp is set, and it must be cleared at the right point, or the skip could hide a real change. I also want to check that sharedHolds stays valid when a skipped block is longer than the one last rendered, since the loop no longer runs holdsStill for the new length.

Tests should pin down four things. A steady patch skips the loop. A parameter change renders at once. The block right after a ramp ends still renders. Buffers and modulation output match the unskipped behaviour across changing block sizes.